The Jet statement translator can now produce SQL for a PostgreSQL server as well as for SQLite, but the fuzzer only exercises the SQLite output. The server translation should be held to the same text. It must refuse a statement exactly when the SQLite translation refuses it, and it must judge a statement to read one table exactly when the SQLite one does. Otherwise the two engines would accept different statements.

Today the fuzzer calls translateJetSql on the input and returns quietly on a DatabaseError. When the translation succeeds and is marked singleTable, it checks that SQLite prepares both the statement and the two statements a dataset runs in its place, the row ids in order and one row by id. The PostgreSQL translation is never called. Yet the header says it differs only in how it writes names, LIKE and a register table's star, so refusal and the singleTable analysis should not depend on the dialect. analyseSelect now tests the star by its source text, because the server's output replaces it with the table's columns, and that is the kind of divergence I want caught.

Right after the SQLite translation succeeds, I translate again with SqlDialect::PostgreSQL. I abort if its singleTable differs, or if it throws where the file's did not, and I print the SQLite SQL, plus the server's error text when it throws. The reverse case, where SQLite refuses but the server would accept, stays unchecked, because the early return happens first. I only compare flags, not SQL text, since the unit tests pin the server's SQL.